The waveform view redraws too much. Whenever the loop's playback phase moves, or a few samples of the loop change, its picture is rendered again in full: every column is summarised, outlined and run through the glow blur. On long loops this is a lot of work for each frame, and sub-pixel motion of the head keeps causing repaints that look the same. I want the picture to scroll without being rendered again. Only the columns whose audio changed should be redrawn, and the place where the loop wraps round should show no seam.

Today a Picture is rendered starting at a phase, the loop column the window begins with, and it records that phase and a revision among its keys. Because the phase is part of what the picture is, any shift of the loop against the window means a whole render. renderImage fills the working vectors columnPeaks and columnRms, builds the outlines and blurs the glow across the full width. Deciding whether to paint is fuzzy as well: Frame::Key holds 20 doubles, with the three moving positions first, and differsFrom treats a move of smallestMove, 1/64 of a physical pixel, as a change. So the view repaints for motion that never changes a pixel, and it re-renders for motion that only shifts the image.

The fix is to stop tying the picture to a phase. Column 0 will always show the loop's first samples, and the picture will be drawn as a repeating tile. The Frame works out where a tile starts (loopTileStart, historyTileStart) and how far the head is from it, and drawWaveform is given that tile start in place of an offset and an anchor. A loop and a ring have no ends, so the glow has to carry on past the last column into the first. Then a tile placed next to itself at any phase shows no seam. For that, the glow image is made wider than the picture by the glow's reach on each side, and makeOutline takes a range of columns that wraps modulo the column count.

For partial work, the per-column peaks and rms move off the component and into each Picture. That way a later render can redraw a few columns while the rest are kept. renderImage will take the source's Changes, the ranges of samples that changed, in place of a phase. A changed column affects glowReach columns on each side: two passes of the glow's box radius plus the line to the next column. So drawColumns recomputes the summaries for the changed columns, and drawTiles redraws the 64-column tiles those columns reach. If the count, samplesPerColumn, height, colour or scale differ, or the changes are marked whole, a full render still happens. I am splitting the single renders counter into renders and partRenders so both paths can be counted.

I also considered keeping the fractional key and simply raising the threshold. That would still leave a band of repaints that change nothing, and it would blur what equal keys mean. Instead I will snap positions onto whole physical pixels (onPixelGrid, pixelsIntoPeriod) and put them in an 18-entry key. Two frames with equal keys then paint the same pixels, and differsFrom and smallestMove can go. Drawing at whole pixels moves the mirrored outline by a row, so the existing fill-from-the-head test should compare row 47 with row 24, not row 48.

There are edge cases. A change near column 0 or near the last column has to dirty tiles at both ends through the wrap. Changes that overflow the change list's capacity fall back to a whole render. The history picture needs its own column count now that it tiles too. The new split field marks where what the head has passed since lies in the drawn window, and I still need to check it carefully at the wrap.

Tests should check the following. A picture shows no seam at several phases. Moving the phase alone causes no render at all. A small write bumps partRenders but not renders, and the result matches a full render pixel for pixel. Frames whose positions round to the same physical pixels produce no repaint.